Today a vnxhost command can be pointed at one of its own inputs as an output. Examples are `run --csv` onto the plug-in or the worksheet, `resave --output` onto the drivers' settings file, or `create` writing over the plug-in that the ini file enters. The file is then silently clobbered. Such a command should be refused with exit status 2, before anything is read or written, with a message naming both files and their roles.

In this file, HostFilesServe collects the host's ini file and each plug-in's settings file as role/path pairs so that ProfileFileTrouble can vet them. Nothing yet lists every file a command reads, including the plug-ins themselves. The command code needs that list so an output can be compared against it. I'll add HostInputs, which for each plug-in gives "the plug-in" and "the drivers' settings file" and then adds "the host's ini file". It uses the shared RoleFile struct declared in the header. HostFilesServe switches from its ad hoc pair to RoleFile, so both paths speak the same role/path shape, and its behaviour stays the same.

On the command side, InputsOf fills in the ini file's plug-ins when none are named and adds the worksheet where it is only read. OutputOverInput then has to catch links, hard links and a settings file that does not exist yet. Tests should pin the exact "X is the role PATH" messages and check that every file keeps its bytes.